Reading a field from the process's memory status is locked inside the benchmark measuring header, so any other code that wants current or peak resident memory has to copy it or pull in benchmark code. The reading should live in one shared place, with the benchmarks' printed figures unchanged.

Today `bench_measure::readStatusKilobytes` opens /proc/self/status. It scans line by line for the first line that starts with the given field name, parses the rest with `std::stol` and returns 0 if nothing matches. The `PeakMemory` class and probably the other measures in this header depend on it. Because it sits in this benchmark-only namespace, nothing outside the benchmarks can reuse it cleanly. I'll move the helper into a small shared header, PeakMemory.h, and include that here rather than keep a second copy. The call sites in this file should then work without edits, but I still need to confirm that the name and namespace resolve.

The behaviour has to stay the same. That means the same prefix match at position 0, the same 0 fallback when the file or field is missing (for example off Linux), and values in kilobytes. After the move I need to check whether this header still needs <fstream>, <string> and <cstring> for anything else, and whether the new header pulls in what it needs. A test should pin down that the helper returns a positive value for a field like VmRSS on Linux and 0 for an unknown field, and that the benchmarks still build and print figures.